The database now records who changed what, and when, across horses, feeds, rations and weight records. The only way to get at that record, though, is from inside the program or by querying the tables by hand. A stable manager who wants to audit edits, hand them to someone else, or keep them alongside other exports has no headless way to do it. I want a command-line export that writes the whole change log, oldest entry first, to a UTF-8 CSV file. It should only read the data file and never change it. It should be listed in the Korean help as `--export-changes <CSV>`.

Today the command-line front end lists its headless actions as `string_view` constants. `exportRequested` checks argv against that list so the program can start without a display. `answerCommandLine` declares each action as a `QCommandLineOption` with Korean help text and dispatches to a helper such as `exportHistory` or `exportStable`. Nothing in that path reaches the change log. The store layer does offer `readChangeLog(Database&)`, which returns every `ChangeRecord` oldest first. On the stable side there is presumably a `changesCsv` in core/stable/changescsv.h that turns those records into CSV text. That header still needs a look to confirm the exact signature, but the pieces to join are already there.

The new action follows the existing export pattern. `exportChanges` opens the database through `withReadOnlyDatabase`, builds the CSV string inside the callback, and returns 0 from it. After that it hands the string to `writeExportFile`. I keep the file writing outside the callback so the database is only read while open. If the read fails, its nonzero code is returned and no file is written; otherwise the write's own exit code becomes the program's. I could add a change-log query beside the other exports in the stable code, but the store already exposes the whole log in order, so a thin wrapper is enough.

An older data file is the main edge case. Opening it migrates it, and the migration tests show that every earlier version gains an empty change log. The export should then produce just the CSV header rather than an error, and the comment on the function should say so. The export must also refuse to write to the data file, hence the read-only opener, which matches the "데이터 파일은 읽기만 합니다" wording in the help text. Whether the read-only path migrates at all still needs a check. If it leaves an old file alone, reading 변경기록 could fail where there is no table yet. In that case `readChangeLog` or the opener has to treat a missing log as empty.

Beyond the helper, the constant `kExportChanges` has to join the list in `exportRequested`, or the program would try to open a window. The option is declared with the value name "CSV", which puts `--export-changes <CSV>` in the help. I place it after the barn sheet, both in declaration and in the dispatch chain before the feeding export, so it sits with the other whole-stable exports. The help test's expected list gains that line, placed where it will appear relative to the other options.

Tests should pin down three things: the help lists `--export-changes <CSV>`; a file with logged edits exports them oldest first with the 내용 text intact; and an older file exports the header alone and is left byte-for-byte unchanged. A failing read should return nonzero without creating the output file.